Reading a scanned test page for calibration or setup loads the whole picture in colour, even though only its gray is measured. A 600 ppp colour scan of a page decodes to about 140 MB, which pushes against the decoding limits and the child process's memory cap. A scan should be read straight to 8-bit gray where the format allows it, in about a quarter of the memory, and still match the colour picture's gray in size, resolution and shades. PNGs that are too large should also keep a correct stated resolution after reduction.

Today `LectorImagenesQt::leer` checks that the file exists and is readable, sends PDFs to `LeerPdf`, and reads everything else through a `QImageReader` that decides the format from content and applies auto-transform. If the image is larger than `maxLado`, it asks the reader for a scaled size. Both callers, `Calibrar` and `FrmSetup::medirArchivo`, then measure that colour image, so the full colour picture is always held in memory. `LectorImagenesAparte` does the same in a child process with a memory rlimit, and `Hijo` raises Qt's allocation limit to `kLimiteDecodificacion` because a 600 ppp colour page goes past Qt's 128 MB.

The plan is a gray path on the reader interface. The base class gets a virtual `leerGris` that calls `leer` and converts to `Format_Grayscale8` when needed, so any reader works unchanged. `LectorImagenesQt` overrides it to call the row decoder in `DecodificadorGris` for JPEG, PNG and TIFF. That decoder returns an optional, and when it gives nothing (a PDF, or a file it doesn't handle) I fall back to the base behaviour. I want the decoder's pixel budget to match what Qt's readers would allow in colour, so I take `allocationLimit()` in MB, convert it to bytes and divide by four bytes per pixel. A limit of zero means no limit, so in that case I pass `INT_MAX`. The existence and readability checks move into a shared helper, `NoLegible`, so both paths give the same messages and the gray path doesn't start decoding a missing file.

While lining the gray output up with the colour output I found a real fault in `leer`. For a PNG, Qt's own scaled read also reduces the resolution the image states, and the reduction that `leer` applies afterwards reduces it a second time, so the dots-per-metre come out wrong. Only the JPEG reader decodes cheaply at a reduced size. I'll therefore set `setScaledSize` only when `lector.format()` is "jpeg" and let every other format go through the single reduction below. I also considered keeping the scaled read and correcting the resolution afterwards, but that means guessing what each plugin does. Limiting it to JPEG is simpler.

The child-process reader gets the same split. `leer` and `leerGris` both go through a private `leerAparte` that takes a `gris` flag, and when it is set, `--gris` goes at the end of the argument list. `Hijo` accepts either four arguments, or five with `--gris` last, and rejects anything else as before. The hand-off PNG exists only for a moment, so in the gray case I save it at quality 90, which Qt's PNG writer treats as light compression, to make writing fast. The colour path keeps the default. The header comment on `Hijo` should mention the flag. The two callers switch to `leerGris`. Whether anything downstream still converts the image itself needs a look, though converting a gray image again does nothing.

Edge cases I want covered: PNGs with transparency, palettes or 16-bit samples, interlaced PNGs, CMYK JPEGs, tiled and gray TIFFs, a PNG named .jpg, PDFs (which always fall back), and 600 ppp inputs reduced to a small `maxLado`, where the resolution bug shows. Transparent areas have to come out the same shade as the colour reader gives them.

The test should read each such fixture both ways and check that the gray result equals the colour image converted to gray: same dimensions, same dots per metre, and the same shades within a small tolerance. Fixtures that Qt can't write, such as interlaced PNG, CMYK JPEG and tiled TIFF, can be generated with ImageMagick. The JPEG row at a small `maxLado` checks that reducing at decode time still agrees.